Every demo that owns a single graph form repeats the same boilerplate: a constructor and destructor, a `CreateChildWindow` override, a typed `GraphForm()` accessor, and a `unique_ptr` member holding the form. `THuffmanCoding` is one of them. The duplication is noisy and easy to get subtly wrong. Each demo should state only its form type and the behaviour that is really its own.

Right now `THuffmanCoding` derives from `TAlgoDemo` and declares its own explicit constructor taking a `QStringList` and an overridden destructor. It also overrides `CreateChildWindow`, holds a `std::unique_ptr<THuffmanCodingGraph> graphForm_`, and exposes it through `GraphForm()`. Several other demos carry the same pattern, only with a different form type: the sequential-list insert and delete demos, merge sort, replacement selection, radix sort, threaded traversal and the pre/in-order construction demo. Since the shape is identical, I move it into a class template `TFormDemo<Form>` in drawkit. It owns the form, creates it in `CreateChildWindow`, and provides a typed `GraphForm()`. Each demo then inherits constructors with `using TFormDemo::TFormDemo`.

One cost follows from this. Forward declarations of the form no longer suffice, because the template needs the complete type, so headers must include the form's header. Here `THuffmanCodingGraph` is already defined in this header.

Still to do: remove the per-demo `CreateChildWindow`, constructor and destructor definitions from the .cpp files. I also need to check that any extra setup they did carries over. A test should confirm that each demo still creates its form and that `GraphForm()` returns a non-null form of the right type after setup.